The simulated-window test fixture discards every diagnostic record, because it wires in a diagnostics sink that does nothing. A test that checks the log viewer's explanation of why an update failed therefore has no reasons to read. The fixture should handle diagnostics the way the real programs do: each record is also passed on as a text line that a test can read back.

Today SimWindowFixture builds its Ports with a NullDiagnostics. Anything the dialog reports through diagnostics is thrown away. That was fine while tests only looked at the window. The new log-viewer test needs the reasons behind a failed update, such as an injected erase fault, to appear next to the bare "SendSCSICommand FAIL" line in the log. The viewer gets those reasons through a callback that returns text, so the fixture must keep the lines somewhere.

I will use QtDiagnostics, which I take to be what the programs use, instead of writing another test-only sink. That way the fixture exercises the same formatting the user would see. Its keeper is set to append each line plus a newline to a diagnosticLines string on the fixture. I set the keeper before constructing the dialog so no early record is lost. The keeper captures `this`, so the fixture must not be copied or moved; I should check that. The include changes from ports/diagnostics.h to qt_diagnostics.h. The test should then assert that the viewer shows the fault's reason beside the log line, and that saving with reasons includes it.